When files are added to an existing archive, a file whose name gets too long once the compression or encryption suffix is added fails partway through the add, after other rows may already have been processed. Such files should be refused up front with a clear message.

Right now AddToArchiveWorker goes straight from its early checks into the per-row loop. For each row it compresses and/or encrypts the file under a working name, which is the file's name plus the compressed and encrypted suffixes. If that name passes MAX_FILE_NAME_BYTES, the step fails in the middle of the add. I'll add a pass over every row before SetProcessStep, using the same RefuseLongWorkingName check that StartCreation now uses. It calls finish and returns on the first refusal, so nothing is written and the message is the same as when creating an archive. A row stored with neither compression nor encryption presumably passes through WorkingNameFits, and the message tells the user that storing it that way is a fix.

I'll also give each row its own ScopedWorkingFolder, keyed by 'r' and the row index, so each row's intermediate files live apart. That scope is probably also cleared when the loop breaks on Stopped. EnsureWorkFolder recreating the folder matters here. A test should add a file whose name fits alone but not with the compression suffix, and check that the add is refused with the message and the archive is left unchanged. The same file with compression and encryption off should be accepted.